On a host where '*' and '?' are legal in file names, a folder search has to treat such files like any other. The pattern's own wildcards should match those characters as ordinary ones. Every name should still come back for "*" and "*.*". Nothing pins this down today, so a matcher that reads wildcards in the file name itself, or stops early on them, could hide or invent entries in directory listings.

The wildcard tests in this suite cover ordinary names only. Their expected listings follow how the Windows search matches without folding case. Names that themselves contain '*' or '?' can exist on a host that allows them, and the Windows-style search must still find them. The current matching code probably treats only the pattern as special, but I need to confirm that. A stray asterisk in a candidate name must not act as a wildcard. "*.*" must still match names with no dot, such as "**" and "?x", as it does on Windows. If I find the matcher reads the name's characters as wildcards, I fix that alongside this test.

I add one fixture test that writes "*abc", "**", "a*b", "?x" and "*.txt" next to the existing entries. It runs a table of patterns and compares sorted names. "*", "*.*" and "**" return everything, including "." and "..". "*abc" and "?x" each return only their own file. "*b*" returns "*abc", "a*b" and "sub". "a*" returns "a*b" and "a.txt". "*.txt" picks up "*.txt" beside "a.txt" and "ro.txt". Each failure message carries the pattern, so the failing case is clear.